Tests cannot reliably drive the recovery job's abort handling today. An abort is only noticed when the worker happens to read the flag, so reaching each abort point depends on timing. Tests need to trigger an abort at a specific point in the worker, deterministically, so that every abort path gets covered.

Right now the job state has a plain std::atomic<bool> abortRequested. The worker reads it at various places, and some other thread sets it. A test that wants to exercise abort handling can only set the flag and hope the worker is at the right spot, so some abort paths are effectively untestable and others are flaky. I want each abort check to name where it is, using a CheckPoint enum (probably defined in job/check_point.h), and to pass through one helper that first notifies an optional std::function observer and then returns the flag's value.

In the programs the observer stays empty, so behaviour there is just the atomic load. A test installs the observer, and when it sees the target point it sets abortRequested. Because the observer runs on the worker thread before the load, the abort takes effect at exactly that check. I prefer this to test-only sleeps or injected delays because it is deterministic. The worker's existing direct reads of abortRequested still need switching over to the helper, each with its own point. Tests should cover every CheckPoint value, checking that an abort there is honoured and that the cleanup is correct.